The run journal's tests cover one directory run on a single seeded database. Most kinds of change are never checked one at a time. Those are an account created and then hit by a second record, an update under another letter case of the login, a reactivation, the two ways of being blocked, accounts left unchanged, non-updatable accounts, workbook runs, and a lower-case description column. Undo also reports a changed account only as "changed since the run", without saying which column moved. I want every change kind journaled and undone exactly, on both engines, and the undo report should name the columns that changed.

Today the test helper `Run` always builds an `AccountSynchroniser` with `SynchroniserPolicy::Directory` and feeds it `DirectorySource()`. `NewDatabase` always executes the shared `Seed`. So every journal test exercises the same one scenario. The check that the journal holds exactly the run's difference sits inline in `JournalIsTheRunsDifferenceAndUndoTakesItBack`. It compares the after side and the before side where a row existed. It never asserts that a created account has no before side. The undo expectation for `alee` is the bare reason "changed since the run". Undo now reports the differing columns as "changed since the run: FullName", so that expectation has to change in any case.

To cover each kind separately, the helpers need to vary. `NewDatabase` takes a seed, defaulting to `Seed` so the existing tests keep working. `Run` takes a policy and records, defaulting to the directory ones. I add a small seeding helper that inserts a login and a user row with a chosen state and `can_update`. I also add a helper that turns a list of `RecUser` into `SourceRecords`. The difference check moves into a reusable function that returns the kinds by login. It gains the missing assertion that a before side is journaled exactly when the row existed. QCOMPARE returns from the function it sits in, so the checks go in an immediately called lambda, and callers test `QTest::currentTestFailed()` afterwards. A data-driven test with `QList<RecUser>` as a column also needs `Q_DECLARE_METATYPE`.

The rows I want are these:
- created;
- created and then updated by a second record spelled "NewBie", which must still journal once as `created`;
- updated with NULL columns written;
- updated when the stored login is "ALee" and the record says "alee", which must be keyed by the stored spelling;
- reactivated from BLOCKED;
- blocked by leaving the source;
- blocked by a disabled directory record;
- an account whose every column already matches, which must produce no entry;
- a `can_update = 'no'` account, which also produces no entry;
- a workbook run that must not touch Description.

The lower-case `description` column is subtle. Quoted identifiers ignore case on SQLite, so a directory run writes that column there. On PostgreSQL the table simply has no "Description", so I only add the workbook row there, and the dump selects NULL in its place.

After undo, comparing only the dump columns is too weak. I compare `SELECT *` before and after, so every column of every pre-existing row must be back. Created accounts are the exception: undo blocks them rather than deleting them. So I check that each created login is BLOCKED, then drop its row from the comparison. Nothing may be left over, so `Left` must be empty.

A second test pins down what undo leaves alone. After a normal run I apply one manual edit, and undo must leave that account with a reason naming the changed columns. The edits are an Email on a created or blocked account, account_state on an updated one, Telephone and JobTitle together (joined with ", "), and Description set to NULL. `UndoRun::LeftLine` should render the "Left: login (reason)" text, and the left row must keep the edit. A change to `state` alone is the messenger's presence and is not a column the tools write. That account must still be restored in the first nine dump fields while keeping AWAY.

Preview and real undo must agree on what is left, so I run the preview first and compare the two `Left` lists. Every row but the lower-case description directory row runs on both SQLite and PostgreSQL.